The calculator code depends on the standard library's range algorithms (find, find_if, equal, count, all_of), and some toolchain we need to build with probably lacks them or handles them poorly, so these files fail to build there. We want the same lookups to compile everywhere we ship, with identical behavior: case-insensitive field and choice matching in the scripted requests, outputs in tab order, and the compile-time unit check still passing.

In this file, SameLetters compares two strings with std::ranges::equal and a case-folding predicate. Assign finds a field by caption and then a choice by text with std::ranges::find_if. InTabOrder looks up each output caption in the result's writes with std::ranges::find, projecting through &FieldText::caption. Other files use the same family, including count and a constexpr all_of inside a static_assert. Rather than rewrite every call as an iterator-pair algorithm with hand-written lambdas, I'll add a small calc/range_algorithms.h that provides brindle::ranges versions and drop the std:: prefix. Because the calls sit inside namespace brindle, each one then resolves to the local version. The test file has a using-directive for brindle, so I'll spell brindle::ranges::count in full there. The one std::ranges::transform call becomes plain std::transform, so the header doesn't need a transform.

The local versions must keep the exact semantics. find and count take an optional projection through a pointer to member. find_if returns end() when nothing matches, which is what Assign relies on to build its "has no field" and "cannot be" messages. equal must return false when the two lengths differ, so a caption never matches a longer or shorter one. all_of has to be constexpr, or GroupsShowEveryUnitOnce stops compiling. Tests should cover case-insensitive caption and choice matching, including strings of different lengths, unknown names reaching the error text, and projected finds returning the right element or end().